Fallible operations such as making the batch output folder, removing stale documents, committing staged files and writing case files each report failure their own way, some as an optional string and some as an empty-or-not string. Callers check these differently. One uniform success-or-error result with a message would make every call site read the same.

Today MakeOutputFolder returns an optional string: nothing when the folder exists or was created, else the Japanese message that the output folder cannot be made. Its neighbours, RemoveStaleDocuments, StagedFiles::Commit and WriteCaseFile, do the same. StageDocument returns a plain string that is empty on success, and CaseFileRead carries a bare error string. Each caller has to remember which convention applies. I want the project's Status type, built with Status::Ok() or Status::Error(message), to be the single convention. For this header that means including "status/status.h" and changing the MakeOutputFolder declaration. The message text stays word for word the same.

The callers in the command-line batch, the progress-dialog batch and RunBatch switch to an if-with-initializer that checks ok() and copies message() into result.error or the stderr line. WriteCaseFile can now return the result of Commit directly. That drops its own "元のファイルはそのままです" message, so whether Commit's message is enough there still needs a look. Tests should pin down that a file sitting where the folder should be, or an uncreatable path, gives a non-ok status carrying the same message, and that an existing folder gives ok.